The Button2 construction in the TItemReview constructor is wrapped differently from what the project's formatter now produces. The same drift appears in several other sources and tests. Bring these spots in line with the formatter's output so that running the formatter leaves the tree unchanged and reviews show no whitespace noise. Behaviour stays exactly the same.

In the TItemReview constructor, Button2 is built by a MakeButton call whose arguments are hand-wrapped across three lines, with the caption on its own line. The formatter prefers a different layout: it breaks after "Button2 =" and packs the arguments more tightly onto two continuation lines. The neighbouring Button1 and Button3 calls already fit its style, so only this call moves. The same mismatch shows up in TResults, TAboutBox, the printing and help-launch code, and in the test tables, where the formatter puts each field of a wrapped initializer on its own line.

This is purely a formatting pass. The object name, the position 117 and width 105, the caption "Review &Incomplete" and the hint text all stay identical, so Button2 is built exactly as before. Nothing in the logic changes and no new test is needed. The existing layout test covers this: it checks Button2 at {117, 401, 105, 25} with the same caption and hint, and it should keep passing. The real check is that the formatter reports nothing left to change.